The menu-music test that checks tracks keep following one another until the music is stopped is hard to read. It builds a helper lambda and a table of cases, and it mostly watches the manager's last-played index rather than what the stereo channel actually plays. It also makes a claim about a running game that is not what the test is about. I want one straight loop showing three things. While the menu stays, each ended track is followed by a different one, heard on the stereo channel. After the music is stopped, that channel goes silent and stays silent.

Today the test starts the menu music and ends six tracks in turn through an end_the_track lambda. That lambda idles channel 7 in the fake output, advances local_time and updates the manager. After each track it asserts that get_last_played_music_index changed and that channel 7's sound_index matches that track. It then runs two cases. In the first, the music is stopped and the state set to preferences. In the second, the state is set to running. Each case ends one more track and checks that the last-played index did not move. The channel is checked to be NONE only in the stopped case. So the "running game" case asserts bookkeeping, not sound, and restarts the music in a way the game probably never does.

I fold everything into one loop of eight steps over a pointer to channel 7's sound_index. At step 6 I call stop_main_menu_music. Each step ends the current track the same way as before, inline. Before step 6 I expect the channel to hold tracks[get_last_played_music_index()] and to differ from what it held before the step. That also covers step 0, where the track chosen at start must give way to a different one. From step 6 on I expect NONE. Checking two steps past the stop pins down that nothing restarts on a later update, not just the first. Each expectation carries the step number, so a failure says where it happened.

I drop the running-game case rather than keep it in a weaker form. I am not sure it describes behaviour worth promising here, and the comment above the test should then speak only of stopping. That needs a look against the manager's update path. No other code changes for this test.